The nutritional-menu report screen is tied to its package module. It reads and writes the module's globals directly: the live-instance pointer, the created flag, the selection lists and the prepared-report keys. It also repeats every component of its layout twice, once as a hand-typed member and once as a name string to bind, and nothing checks that the layout's server connection matches the server the screen's remote calls are written for. I want the screen to get the module's state from whoever creates it, and its components to follow the layouts. A mismatched server name should stop the build, so renames and layout edits cannot drift silently.

Today TfrmNutriCard pulls in Cli_Zve41300 and uses its globals by name. In the destructor and in FormClose it compares Cli_Zve41300::frmNutriCard with this, then clears that pointer and boIdCriado. In the handlers it reads and writes ListaNutr, ListaServ, ListaServPesq, ListaTPrato, NrSequNutr and ListaNutrRel as if they were its own. Because of this the form cannot be built without that particular module, and a test has to go through the same globals. The header declares about sixty component pointers by hand, and bindComponents binds each one to a string with the same spelling. A rename in the .kfm or the data layout shows up only at run time, as a failed bind.

For the state, I plan to pass a NutriCardUnit into the constructor and keep it as m_unit. The module builds one constant `unit` from its globals and hands it to Frm::createForm. The form assigns through it even though it is const, so its members are probably references to the module's variables. That is the point: the module still owns the state, and the form no longer knows where that state lives. I could have injected only the instance pointer and left the lists global. I rejected that because the lists are part of what the module keeps across openings, and the form would still be half coupled.

For the components, the form also derives from KavLayout::TfrmNutriCardComponents, which is generated from the two layouts. bindComponents then calls TfrmNutriCardComponents::setupBindings(*this) instead of listing binds one by one. The header drops its member list and the forward declarations that only those members needed. TParams stays, since rpddPadraoBeforeGetQueryParams still takes it. Because the generated class also carries the layout's values, I can add a static_assert that RdmNutriCardContract::kServerName equals netNutriCardServerName. If the layout's ServerName and the server behind CriaNutriCard and DelNutriCard ever disagree, the build fails instead of the first report call. I compare them through std::string_view, so I need <string_view>.

The instance guard has to keep its exact semantics. FormClose clears boIdCriado before the base FormClose and the pointer after it, and only when m_unit.frmNutriCard == this. The destructor does the same check, so a second form of this class never clears the live instance, and the live one still clears it when the host destroys it while it is open. Everything else is a rename to m_unit.* and changes no logic. That covers PrepImp's answer handling and kMaxKeyLength, the removal of the leading separator from ListaNutrRel, and the nutrient-column slicing. The CriaNutriCard call in PrepImp is only rewrapped.

Other places change with this. The module's CriaNutriCard passes `unit`. The test fixture creates the form with Cli_Zve41300::unit. The hand-written geometry table in the test is replaced by rows taken from the generated layout table through GeneratedLayoutRows. I keep a separate check for aligned panels, because they take their size from the form rather than from the numbers in the layout. The opening benchmark can now compare against generated construction of the same components.

The tests should pin down several things. Every component of the layouts and of the base form stands where the generated table puts it. Aligned panels fill their parent. Opening the form through the unit records the instance, and closing it clears both the pointer and the flag. Closing or destroying some other instance leaves the recorded one alone. The selection lists are cleared on first activation and reach the report parameters through the unit.